Three of the editor-window benchmarks (item, critter and scenery openings) each carry their own copy of a silent prompter that prints and counts any message, plus their own helper for writing generated input files. The copies have already drifted: the scenery benchmark's writer does not create missing folders while the other two do. Every new benchmark would add another copy. I want these two pieces defined once and used by all three, with the writer always creating the folders it needs, so that all the benchmarks behave the same.

Each of the three benchmarks declares, in its anonymous namespace, a `SilentPrompter` subclass of `zantrel::Prompter` and a `write(path, bytes)` function. The prompter bodies are identical: `error` bumps `messages` and prints the title and text to stderr, `confirm` answers true, and the file and folder pickers return empty strings. The writers are almost the same. The item and critter ones call `QDir().mkpath` on the parent folder before opening the file, but the scenery one opens the file directly. All three abort if the open or the full write fails. That last difference is what shows copy-and-paste drift. Today it does no harm, since the scenery benchmark only writes into folders that probably already exist, but the next change to one copy will not reach the others.

I will move both pieces into a small shared header, `benchshell.h`, with a matching source file. The prompter leaves the anonymous namespace and becomes one class used in several translation units, so its members have to be defined once. I keep the trivial overrides inline and move `error` out of line, because it is the only one that needs `fprintf`. That keeps `<cstdio>` out of the header. The writer becomes `writeBenchFile` and not a shared `write`. A global `write` taking a `QString` would sit next to the POSIX `write` and read confusingly at call sites, so a specific name avoids that. I considered a header-only version with everything inline, but one out-of-line definition keeps the printing and the abort logic in a single place.

The shared writer always creates the parent folders. For the scenery benchmark this adds a `mkpath` on a folder that already exists, which does nothing, so its behaviour does not change in any way that matters. The abort on a short write stays, because a benchmark must not time an opening whose inputs were half written. The critter benchmark's `writeBenchFile` calls that build image paths under `images/critters` still depend on folder creation, and the shared version keeps it.

Beyond the three benchmarks, the build needs a look. The new source file has to be compiled into every benchmark target that includes the header, or linking fails on `SilentPrompter::error` and `writeBenchFile`. The benchmarks keep declaring `g_prompter` as `SilentPrompter*` and constructing it the same way, so those lines stay as they are. Includes such as `<QDir>`, `<QFile>` and `<cstdio>` that only served the removed helpers may now be unused in some benchmarks and should be checked, but the other code in each file may still need them.

To verify, each of the three benchmarks should still build, run to completion and finish with a message count of zero. The generated files, including the nested art and image folders, should land where the editor looks for them. A deliberately unwritable path should still abort the run instead of timing an empty opening.